PointerContext's Restore and Commit repeat the whole-canvas copy that the board model already performs in its own canvas helper. That duplicates logic and risks the two copies drifting apart. The pointer tools should share the board's single whole-canvas copy routine, keeping the same skip-when-uncreated behaviour.

Today PointerContext::Restore and PointerContext::Commit each build a CopyAreaArgs by hand. Restore copies back onto board and Commit copies board onto back, and both return early when either canvas is not created. The board code has its own CopyWholeCanvas doing the same block copy, but it only checks that the source exists, and it is file-local, so the pointer code can't reach it. I'll move CopyWholeCanvas into the board's canvas-helpers section and declare it in the board header. A forward declaration of Canvas is enough there. I'll also make it return when either canvas is uncreated, so the pointer callers keep their current guard and RestoreBoardCanvas and CommitBoardCanvas gain it.

Restore and Commit then become one-line calls with the argument order dest, source, and the file includes board/board.h. Tests should pin down two things. A restore over an uncreated back, or a commit into an uncreated back, changes nothing. A copy between two created canvases reproduces the source pixels at (0,0).